The main window builds its controls in three separate routines that repeat the same steps for each pane, caption, count and button. Each control's name, caption and place in twips is therefore hard to compare with the form it copies, and the four panes cannot be handled as a group. I want the window's layout kept in one readable place, with the window looking and behaving exactly as it does now.

Today `buildPanes` creates each pane by hand and sets its object name, accessible name and twips geometry. `buildLabels` goes through `addLabel`, and `buildButtons` goes through `addButton`, which takes a left, top and width. The same steps repeat for every control. I plan to replace all three with one static table, one row per control, in making order: panes, captions, counts, buttons. Each row holds a name, a caption, a twips rectangle and a kind. The kind is either nothing (a plain caption), a `Pane`, or a pointer to the `QLabel*` or `QPushButton*` member the control fills in. A button row also carries its click handler. Member pointers keep `m_foundCount`, `m_init` and the other members set, so the rest of the class does not change. I considered keeping helper functions with more parameters, but that still scatters the layout.

Pane behaviour (editing, tabbing, look, game handlers) moves to a separate step that runs right after the controls are built. A `m_panes` array in `kPanes` order lets that step loop over the panes. The header needs `<vector>` and the source needs `<variant>`. Tests should pin down every object name, caption and geometry, that each button calls its handler, that `m_panes` matches the typed pane members, and that the tab order is unchanged.